Times with more than three digits of a second (a DATETIME(6) column's) lose their microseconds when a dataset is written into a data packet, because the packet only ever carries milliseconds. A time field of whole seconds also cannot be told apart from one whose precision was never given, because a precision of 0 is not written. The packet should carry every microsecond for fields that keep more than three digits, and milliseconds otherwise. Milliseconds must be cut, not rounded, so that 23:59:59.9999 never moves into the next second or day. Existing readers of millisecond packets must keep working.

Today the writer's `Value` knows nothing about the field it writes. For `Form::Time` and `Form::DateTime` it splits the value with `SplitDateTime`, which yields a `DayAndMSec`, and passes the `MSec` part to `TimeText`. So the packet never holds more than milliseconds, whatever the column kept. In the field definitions, `PRECISION` is written only when `def.Precision` is nonzero. That rule is fine for decimals, but a time field now defaults to `PrecisionNotGiven` when it is added. A precision of 0 on a time field therefore means whole seconds, and the current rule drops exactly that case.

The fields themselves now hold microseconds. `TField::Convert` keeps the full `DayAndUSec` when the field's precision is above 3 and cuts to milliseconds otherwise. The writer has to follow the same rule, or a DATETIME(6) value that the dataset keeps exactly is truncated on its way out. I will pass the field definition's precision into `Value` from the row loop and split with `SplitDateTimeUSec`. A small helper will then pick all the microseconds when the precision is above 3, and the milliseconds cut with `CutToSecondDigits(…, 3)` otherwise.

I could always write six digits, but every existing reader of the format reads milliseconds. Keeping them on the millisecond path for every field of three digits or fewer leaves current packets unchanged. Cutting rather than rounding matches `Convert` and the dump code, so no path can carry a value into the next second. I still need to check that `PrecisionNotGiven` is not above 3, so that a time field with no given precision stays on the millisecond path. `DumpSecondDigits` treats it as milliseconds, and the packet should do the same. For the attribute, a second helper will write a time field's precision whenever it is given, including 0, and keep the old nonzero rule for every other type.

`DayAndUSec::Day` is a double, so `DateText` needs an explicit `int64_t` cast. `SplitDateTimeUSec` already handles negative dates and a fraction that rounds up to a full day, so the date part stays right. `TimeText` now receives microseconds of the day instead of milliseconds. I need to confirm, or change, that it takes a microsecond count and prints three digits for whole milliseconds and six otherwise. The reader of the packet probably needs matching work to parse six digits and a `PRECISION` of 0 on time fields, and that still needs a look.

A test should pin down several cases:
- A DATETIME(6) value with microseconds survives a round trip through a packet.
- A millisecond field holding 23:59:59.9999 is written as .999 on the same day.
- A time field of precision 0 carries `PRECISION="0"`, while one with no precision given carries no attribute.
- A non-time field with precision 0 still omits the attribute.